When the launcher has release keys, the download worker still takes each archive as the server sends it. It does not cap the response at the size the signed release gives for that archive, and it does not compare the downloaded bytes with the signed checksum before the file goes on to extraction. The change should make a launcher with keys download only archives that match the signed release. An archive that is too large or differs from it should fail its item, and nothing from it should be unpacked.

Right now DownloadItem calls FetchArchive and then QueueForExtraction. FetchArchive does a GET into d.archive_path and logs the figures, including whether the Content-Length matched. The archive bytes are never compared with anything signed. The catalogue stage now accepts a signed release, and FOwner.SignedRelease() says the launcher has keys. The catalogues are checked against it, and extraction passes SignedRelease() to UnpackedFileCheck. The archive download is the remaining step that still trusts the server.

I will add FetchSignedArchive and choose it in DownloadItem when SignedRelease() is true. Otherwise FetchArchive runs unchanged. First it looks up the signed entry with SignedArchive(FOwner.EntryChecksFor(d.name), d.name). That lookup probably throws if the entry is missing. Next it sets the HTTP client's max_body_bytes to the signed size, so an oversized body fails while it is still arriving rather than filling the disk. A signed size of 0 would leave the limit at 0, which likely means something else to the client, so I clamp it to at least 1. The earlier limit has to come back on both the success path and the exception path, since FHTTP belongs to the worker and serves later items too. After the fetch, CheckArchiveFile compares the file with the signed size and SHA-256 and throws ETrustError on a mismatch. That happens before QueueForExtraction, so nothing gets unpacked. I still need to confirm that DownloadItem's caller treats ETrustError as a failed item.

Tests should cover the following:
- An exact signed archive passes.
- A body one byte over the signed size fails while downloading.
- A shorter body, or one with a wrong hash, fails the check.
- After either failure, max_body_bytes is back to its old value.
- Without keys, the unchanged FetchArchive path runs.